The editor can draw a network file into a picture and exit, but it has no way to capture what the editor window itself shows once a network is open. That makes it hard to check from a script or test that the editor really opens a file and paints it. Users want to start the editor on an optional network file, have it save a PNG picture of its window, and exit. It must also work under the offscreen display, and the option is called `--screenshot OUT [FILE]`.

The command line parser already knows a Plot action that takes an output path after its option and renders a network file without opening the editor. What is missing is an action that starts the real editor. The editor loads the file into a sketch window, and that window paints through the renderer into an image of its client area. Then the action writes a picture of the window and exits. Plot cannot answer whether the editor itself shows the network, because it never runs the window code.

I am following the Plot pattern in the parser. The new branch sets a Screenshot action and takes the next argument as the output. If no argument follows, it sets an Error action with a clear message and returns. The usage text gets a line for it. The part that actually starts the main window, waits until the sketch window has painted, grabs it and exits with code 0 lives elsewhere and still needs writing and a look. It probably uses the window's Picture() or a widget grab after the first paint event. One edge case is running without a file, which should still produce a picture of an empty editor. Another is an unsaveable output path, which should give a non-zero exit.

The test should pin the behaviour end to end. It builds a tiny network with two nodes and one link, fixes its rectangles and saves it in version 9 with SaveNetworkFile. It then runs the program under QT_QPA_PLATFORM=offscreen with --screenshot, allowing up to 60 seconds, and expects exit code 0. The resulting PNG must load and be at least 640 pixels wide. It must also contain more than 100 pure blue pixels, which proves the link was actually drawn rather than an empty window being saved.